The layout persistence code uses lower-camel names that match neither the rest of the codebase nor each other: layoutSave, layoutLoad, summaryLayoutSave and summaryLayoutLoad. The ledger layout also stores the book-balance grid's column widths under a field named after the old NOTESGRID control rather than after what the grid shows. This makes the code harder to read and search. I want these functions and that field to have descriptive, consistently styled names. Nothing users can see should change. In particular, the key names in the existing layout files must stay the same so saved column widths still load.

Today this file builds a list of layout keys for the ledger screen. Each entry ties a bracketed text key such as "[NOTESGRID[1]]" or "[PageControl2]" to a field of LedgerLayout and to a default number. Four functions save and load the ledger and summary layouts by reading lines from, and writing lines to, files in the working folder. The save functions catch failures and return a bool. Loading the ledger layout also forces the hidden ledger column's width to 0. The problem is naming alone. The free functions use lowerCamel instead of the PascalCase verb style used elsewhere, such as ApplyLedgerLayoutLines. The widths field is called notesGridWidths even though the widget is the book-balance table.

I'm going to rename the four functions to WriteLedgerLayout, ReadLedgerLayout, WriteSummaryLayout and ReadSummaryLayout. I'll rename the field to bookBalanceWidths. The one thing I must not touch is the key strings. "[NOTESGRID[1]]" and "[NOTESGRID[2]]" are the on-disk names, and renaming them would quietly reset users' saved widths to the defaults of 100 and 50. The widget's objectName "NOTESGRID" stays for the same reason. I could add aliases or keep the old names as wrappers, but nothing outside the project calls them, so a clean rename is simpler. Bodies, defaults, the try/catch and the hidden-column reset stay exactly as they are.

Other files have to follow. The Application calls in ShowStartedSession, CloseQuery and mdisplay_write need updating. LeftPane's SaveColumnWidths and ApplyColumnWidths use the field and the column-count constant, which I'll rename to kBookBalanceColumns to match. The header where LedgerLayout and these declarations live also needs the new names. I'll grep for any leftover users, including tests. Some command handlers in Application point to search and summary helpers that are being renamed along with this, so those call sites have to stay consistent too.

A test should confirm that a layout file written with the old NOTESGRID keys still fills bookBalanceWidths[1] and [2]. It should also check that a round trip through WriteLedgerLayout and ReadLedgerLayout keeps those values and that the hidden column still comes back as 0.